When the demo-state rate list 1068 changes, the line should reopen at the rate the user actually chose. Right now the Qt window always uses the list's selection, so text typed into the field is ignored, because typing leaves the old selection in place. The Windows window has its own separate handling for typed text. Both windows should agree: a picked entry uses its selection, and typed text uses the rate it names exactly. Blanks around the text are ignored, and any other text gives no entry.

In the Windows dialog, OnDemoRateTyped scans the list items for an exact match and stores the result in typedRateIndex. OnDemoRatePicked clears it, and demoRateIndex falls back to the selection. The Qt dialog has no such handling: both message-map entries route to OnDemoBaudChanged, and demoRateIndex returns only selectedIndex. So in Qt, typing "9600" while entry 9 is selected reopens the line at entry 9's rate. I will not copy the Windows list-item scan into Qt. Instead, each window records only how 1068 last changed, Picked or Typed, and a shared DemoRateEntry decides the entry. It matches the trimmed field text against kRateCaptions. A pick must use the selection, because CBN_SELCHANGE fires before the field shows the picked entry. selectDemoRate resets the mode to Picked, so selections made by the program still count.

The Qt message map needs separate picked and typed handlers, and the session tests that call OnDemoBaudChanged need updating. Unit tests should cover these cases:
- a pick returns its selection even while the field is stale
- padded text such as " 115200 " still matches
- partial text ("960"), longer text ("96000"), empty text, and out-of-list values ("921600") all give -1

A Qt band test should also check that typed text reopens the line at the typed rate.